Voice frames from the microphone are not handed to the engine's audio sink when they are coded. They wait in a queue for the component's hidden window on the engine thread. When that thread is busy or stalled, outgoing voice is delayed, arrives in bursts, and once the queue is full frames are lost. Coded frames should reach the sink as soon as they exist, from whatever thread made them, so voice latency no longer depends on the host's message loop. Log texts still reach the host on the engine thread. The speaker should also be told the time each sound is due, taken from the playout clock.

Today the microphone's thread codes each frame and pushes it into outFrames_ under outLock_, next to the log texts. It then posts kMsgVoiceOut to the component's window. DeliverQueued on the engine thread drains logs first and then frames, counts framesSent_ when sink_ and sending_ are set, and calls the sink outside the lock. kMaxQueuedFrames exists because a stalled engine thread lets the queue grow. So every voice frame picks up the engine thread's scheduling delay, and a stall turns into drops or a burst. The detour exists only because the sink was assumed to be engine-thread-only. The session's OnEncodedAudio can send under its own lock, so I can call it straight from the microphone's thread.

The alternative the code suggests is to keep the queue and tune its cap or the posting. That still ties voice to the host's message pump, so I am dropping the frame path entirely. The window, its message (renamed kMsgLogOut), and the lock (now logLock_) stay for log texts only. DeliverQueued becomes DeliverLogs, and Destroy still calls it for the devices' last log texts. framesSent_ becomes atomic, so GetStats reads it without a lock.

This creates cross-thread reads elsewhere. sink_ is written on the engine thread and now read by the microphone's thread. That holds only if the microphone runs strictly between Init and Destroy, and I still need to check that Destroy stops it before sink_ goes away. On the session side, the voice payload tag must be set before Init, because a frame can now arrive immediately. PacketCount is bumped on the component's thread, so its fields become relaxed atomics with hand-written copy operations. Other places that count voice probably need a look too. Separately, RenderTick takes the tick's due time as well as now. The speaker's Play then gets the playout clock's time even when a late tick catches up, which probably matters for the echo probe.

A test should block the engine thread and check that frames still reach the sink in order and on time. It should check that framesSent matches the frames delivered while sending, and that no frame is sent after Destroy. It should also confirm that log texts still arrive only on the engine thread, including those produced during shutdown.